Event and fault rows show their one-byte code as text, but plain ASCII codes (below 0x80) do not always come out as the expected character. That makes codes in the event/fault list hard to read or match. ASCII codes should appear as the plain character. Non-ASCII codes should still be shown the same way as now.

Right now addRecord takes the byte at kCodeOffset, stores it in u8Code, casts it to a char, and sends that one byte through Big5Codec::toUnicode to fill szCode. For a lone byte under 0x80 that is wasted work, and it may also be wrong. Whatever the Big5 codec does with a single byte, and whether it passes ASCII through unchanged, probably needs a look. The code page leaves the ASCII range as it is anyway, so the result for those bytes should just be the character itself. A lone high byte is really half of a Big5 pair, so the codec is still the right place to handle it.

So I will branch on u8Code < 0x80. Below that, I build szCode straight from QChar(u8Code). At 0x80 and above, I keep the current Big5Codec call. I add a short comment on why ASCII skips the codec. The description lookup and the count stay the same. A test should check that a code such as 'A' gives "A", that 0x7F is the last value to skip the codec, and that 0x80 still goes through it.